Uploads are slow: each fixed 8192-byte chunk must fully drain to the peer before the next one is read from the file. A slow peer that is still receiving can also hit the timeout. Uploads should keep the link busy, follow the pacer's chunk size, and only give up when nothing moves.

Today UploadLoop reads a fixed ChunkSize into a stack buffer, and WriteChunk loops on write and flush. It then waits up to WaitAttempts rounds of waitForBytesWritten until bytesToWrite reaches zero. The file is therefore idle while the socket drains, and the socket is idle while the file is read. The attempt count also never resets, so a peer that reads slowly but steadily can fail as if it had stalled. I will let the pacer choose the chunk size through ChunkBytes. The buffer becomes a heap vector sized to TransferPacer::MaxChunk, which is probably too big for the stack, and ChunkSize leaves the header. WriteChunk gets a queued limit and returns once at most that many bytes are still waiting, so the next read overlaps the send.

Each wait in which bytesToWrite drops resets the attempt counter, so only waits where nothing moves count toward giving up. A write that takes fewer bytes than asked is now an error, since the socket buffers everything. A disconnect with bytes still queued reports a write failure rather than a wait failure. The download side also moves to paced chunk sizes and still writes the file in whole ChunkSize pieces. I still need to check that the last chunk is fully drained before closing, probably in WaitForClose. Tests should pin down three cases: a slow but steady reader succeeds, a stalled peer fails after WaitAttempts, and a dropped connection reports the socket error.